Writing a parser for a grammar that is far from LL(1) is slow at its branches. Each alternative opens an "if (…)" or "else if (…)" line whose test and trailing list of codes are rebuilt from scratch every time. Yet such grammars test the same few sets of codes over and over. The generated text must stay byte for byte the same. Each distinct branch's lines should be built once and reused for the rest of the walk, so large, heavily ambiguous grammars generate noticeably faster.

Today OpenBranch hands each alternative's items to PutCLikeBranch along with a lambda that appends the char list, and the test and list are built on every call. If that fails, it falls back to writing the closing brace, calling CLikeBranchTest and building the list line by hand. In a grammar with many clashing alternatives, the same item sets recur across nonterminals, so most of that building repeats earlier work.

The existing kept-lines machinery, such as KeepLines and the record-indexed lookups the action path uses through ActionLinesAt, is keyed by a record. That fits an action, whose lines are fixed per record. It does not fit a branch: different alternatives in different nonterminals share a set of codes, so the cache has to be keyed by content. I will add PutKeptCLikeBranch and a helper, KeptBranchLines. The helper hashes each item's First, Last and End, with a different seed when parentheses is set. It looks the hash up in an open table with linear probing. On a hit it confirms by comparing the parentheses flag and the items fully; std::equal with both ranges also checks their lengths. On a miss it appends the items to BranchItems and the composed bytes to BranchBytes, records uint32 offsets in a KeptBranch, and fills the slot. The table starts at 256 slots and doubles, reinserting every entry, once more than half the slots are taken. Slot values count from 1 so that 0 means empty.

Only one form is stored: the lines of a later branch, led by "\t}\n\telse if (". For the first branch I copy the stored bytes into a Line() buffer, swapping that lead for "\tif (". I then call Out.PutLines with LinesShape::After(first ? 0 : 2, '}', size), followed by SetCommentState. This avoids keeping two copies per set. The returned string_view points into BranchBytes, so it has to be used before the next append. Here it is either written immediately or copied into the line buffer first.

Edge cases: the offsets are uint32, so once BranchBytes passes 1 << 30 bytes I stop caching and simply call PutCLikeBranch. If any non-End item has First < 0 or Last >= 127, I return false and let OpenBranch take its hand-built path. I do not try to cache codes whose rendering I haven't checked against this path. Because the stored bytes are built by a lambda appending into a std::string instead of a LineBytes, the caller's lambda needs an auto& parameter. AppendCharList and AppendCLikeCondition must both accept a std::string as the target; that still needs a look. The cache lives for the whole walk and is never cleared, which is intended because the sets recur across nonterminals.

The other callers stay as they are. OpenBranch switches to the new call but keeps its fallback for when that returns false. Other writers that call PutCLikeBranch keep composing each time until they are moved over.

A test should compare generated output with the cache against output built the uncached way. It should cover a grammar where many alternatives share sets; first and later branches using the same set; the same items with and without parentheses; sets that differ only in End or only in length; a set containing a code of 127 or more, which must take the old path; and enough distinct sets to force the table to grow past its first 256 slots.